The AVX2 path of the non-local means weight kernel does more shuffle work than it needs to. The horizontal template sums build each lane-shifted vector from scratch, and the same cross-lane combination of two neighbouring vectors gets rebuilt for every offset. The pass that redoes weights for groups whose bins span several table blocks handles one group at a time and reloads every block table for each one. These steps sit in the hot loop. The output must stay bit-identical to what it is now and to the other instruction-set paths.

Right now `Avx2Ops::shifted<K>(lo, hi)` does two things in one call. It runs `_mm256_permute2x128_si256(lo, hi, 0x21)` to get the high half of lo next to the low half of hi, and then it runs `_mm256_alignr_epi8` on that with lo by 2*K bytes. The permute depends only on lo and hi, not on K. A horizontal sum over a template takes shifted<1> up to shifted<taps-1> of the same lo/hi pair, so it repeats the same lane-crossing permute for every tap. The AVX-512 version has the same shape with `_mm512_alignr_epi32(hi, lo, 4)`. I want to split the helper into two parts. `cross(lo, hi)` is computed once per pair, and `shiftedFrom<K>(cross, lo)` does only the in-lane alignr.

This is a change to the Ops contract, so every backend has to follow. On AVX-512, cross is the alignr_epi32 by 4. On SSE2, cross is simply hi, because the or of the two byte shifts already takes what it needs from hi. The generic kernel then has to call cross once and pass the result to each shiftedFrom, and the contract comment has to describe the new pair. That is probably part of the column-first rework of the sums in the shared kernel, which I have to check fits. I prefer the split to caching the permute inside shifted. A helper has no state, and the compiler cannot reliably see that the permutes across separately instantiated templates are the same.

The second cost is the redo of listed groups. After the first pass, the code finds the highest bin that saturated and turns it into `blocks`. Then, for each listed x, it loads the bins and, for every block b from 1 to blocks - 1, loads `table16(t.weightsLow + 16*b)`. It also loads the matching high table while b < t.highBlocks, then shuffles and ors the results. Each table load and broadcast is paid once per group. I will move this into its own function that takes two listed groups at once. That way each block's tables are loaded once and shuffled against both index vectors, and there are two independent chains for the out-of-order core to overlap.

I also want to drop the per-block `b < highBlocks` branch. The loop splits into a first part that updates both low and high, and a second part that updates only low. The bound for the first part has to match the old condition exactly: b below both blocks and highBlocks. I will work it out as blocks when blocks < highBlocks, otherwise highBlocks if that is greater than 1, otherwise 1. That comes to max(1, min(blocks, highBlocks)), so with highBlocks 0 or 1 no high table beyond the first is ever read. When highBlocks is 0, high0 stays zero as before. The `step` constant then belongs only in the new function, so the caller no longer needs it.

Edge cases come next. An odd count leaves the last group without a partner. In that case I pair it with itself, so it is computed twice and the same 64 bytes are stored twice, which is wasted work but correct. A count of zero runs no iterations. The listed offsets should be distinct, so two pairs never overlap in w. The bias/saturation trick is unchanged: each block still subtracts 16 and re-saturates with 0x70, so bins of earlier blocks still shuffle to zero.

A test should compare the AVX2 path against the SSE2 or scalar result on the same inputs, lane for lane. The inputs should cover every template width, so every K of shiftedFrom is used, and listed counts that are odd, even and zero. They should also include cases where blocks is below, equal to and above highBlocks, with highBlocks of 0 and 1. Bins should sit right at block boundaries, where an off-by-one in the split loop bound would show.